When a pass is undone from "Undo Last Rename", or from the undo offered at start-up for a pass killed before it ended, the undo runs on the UI thread. If the pass's directory is on a mount that stops answering, the window freezes until the mount comes back, and the user cannot even give up waiting. Merely asking what the next undo would be also touches the directory to count files, so it can hang too. The undo should be able to run off the main thread, with the window still painting. No second undo of the same pass may start meanwhile, and the undo should finish on its own, journal included, once the mount answers again.

Today both UndoLast and RecoverUndo end in UndoStored. UndoStored builds a RenameJournal from the stored one, runs UndoLastPass with the session's own renamer_, records progress through a StoredUndoRecorder, writes the journal back with StoreAfterUndo, and releases the lock, all in a single synchronous call. NextToUndo also calls CountStillRenamed against renamer_, which goes into the directory to count files. On a hung mount, any of these calls blocks whoever made it, and that is the UI thread.

My plan is to make the undo an object that can be handed to another thread. UndoJob (in session/undo_job) carries the journal, takes ownership of the journal's lock, and has a renamer of its own, so it can run Run() anywhere. It keeps the outcome and the record error until the session takes them back. The session creates the renamer through a RenamerMaker that the constructor accepts, by default a PosixRenamer. A test can pass in a renamer that waits at a gate. I don't want to share renamer_ across threads, because the renamer has Enter/Leave state. I keep UndoLast and RecoverUndo as synchronous wrappers: they hand out a job that borrows renamer_ through BorrowRenamer, run it right there, and take it back. That way one code path builds the SessionUndo. The header's forward-declared UndoJob needs an out-of-line destructor, so I add ~RenameSession() = default in this file.

The session has to remember what it has handed out. I keep undoing_, a list of journal file names. HandOut pushes the name and moves found.Lock into the job. TakeUndo refuses a job that is not in the list or not Ended(). Otherwise it erases the name and fills in SessionUndo from Directory(), Outcome() and RecordError() as before. It also keeps the rule that a record error counts as the error when the undo itself succeeded.

There are edge cases around ordering. NewestToUndo walks journals newest first. If it reaches a name that is being undone, it has to return nothing instead of skipping to an older pass, because undoing an older pass while a newer one is still in flight would break the last-first order. History needs the same care. The job holds the lock, so the store reports JournalProblem::InUse, and StatusOf would call that pass UnderReview in another copy of the program. I give StatusOf an undoing flag so our own job's lock is not read that way. The journal has not changed yet at that point, so the status falls through to what the stored states say. A Running journal still reports Unfinished first.

NextToUndo should stop touching the directory. It will count entries the journal marks Renamed or Interrupted, which is the same count UndoJob computes as files_. The UndoQuestion comment changes to say the count comes from the journal alone. HandOutUndoLast and HandOutRecoverUndo mirror the refusals of their synchronous counterparts and return nullptr where those would refuse. Elsewhere, the window code has to run the job on a worker, show a progress dialog only if the job is slow, and call TakeUndo when it finishes. That wiring lives outside this file.

The tests should check that a renamer hanging at Enter or at the second rename leaves the window painting and shows the progress dialog, while a quick undo shows none. While the job is out, HasPassToUndo and HandOutUndoLast must refuse the same pass and older ones. Once the gate opens, the files must go back, last file first, and the journal must read Undone. TakeUndo must refuse before the job ends and refuse a second time after it has been taken. History must not show our own in-flight pass as UnderReview. Both the menu path and the recovery path should be covered.